The table-driven tests for a slot's scheduled closes declare a one-off local struct for each case table, and then every use in the loop body is prefixed with "c.". Two tests are written this way: the clock-set-back scenario, and the typed-text storage test in another file. The wanted outcome is that each of these tables reads more plainly, with the cases, what each test checks and how each one fails left exactly as they are.

AClockSetBackFiresNoDueWindowTwice declares a local struct Case with rule, k, start, before_s, step_s, after_s and closes. It then builds a Case array and loops with a const Case& c. Each line of the body reads c.k, c.rule, c.before_s and so on. The struct exists only to name the columns of this one table, so it costs a declaration plus a "c." on every use. I'll change the table to a const array of std::tuple with the same seven element types, in the same order. Then I'll unpack each row in the loop header with a structured binding, using the old field names. That keeps the body reading like the logic it tests: build the Rig at start, set the choice text and switch, run before_s, step the wall clock by step_s seconds, run after_s, and expect closes "close" events.

Tuples lose the field names at the declaration, so I'll put a comment above the array saying what each column means. The brace initialisers stay valid, because the LocalTime element is still brace-initialised inside the tuple. I'll also check that std::tuple is available to this test file, since I can't rely on something else bringing it in. The typed-text test gets the same treatment so the two tables stay consistent. This is a refactor only, so the existing cases must still pass unchanged, with the same messages streamed on failure.